Exact seeks in a recording with a break, or where the recorder's clock was set back, sometimes show the wrong picture. An exact seek to a whole second should show the picture of that moment; inside a break, where nothing was recorded, it should show the last picture before the break. The seek tests should cover those seconds too.

Today the seek test only visits the whole second that contains each picture, so seconds that fall inside a break are never exercised. CSeekTarget::Pass drops every frame whose end lies at or before the target and keeps only the last of them. When the clock steps back, frames after the step carry earlier times. They probably also end before the target, so they are dropped as well, and the picture shown is one from past the step. I want the seek target to notice a frame that starts before the last dropped one. It should stop dropping there and show the last dropped frame. To compare, it has to remember the time of that frame. For the same reason, LatestAtOrBefore should pick the last of equal times in file order rather than the first. Which key frame that chooses after a step still needs a check.

In the test, each picture contributes its own second and the second after it. A second is kept only when PictureAt finds a picture for it. Seeks to break seconds then have to land on the picture recorded before the break. Backward play stays as it is.